The confirmation texts for the two modes are written twice, once in the Windows dialog and once in the Linux command line, under different names. The mode is also passed around as a bare int. The wording should live in one place, and the mode should have a real type, so the two front ends cannot drift apart.

Today `Confirmed` takes an int and compares it against the plain enum value `ModemOnly`. It prints either `kTextConfirmModemOnly` or `kTextConfirmExtra` from the command line's own text header. The dialog holds its own copies, `kConfirmModemOnly` and `kConfirmExtra`, with the same Russian wording. The `ModemMode` enum sits in the switch host header as an unscoped int-based enum. That is why everything from `CliOptions::mode` to `SwitchHost::Mode()` passes an int.

I am making `ModemMode` a scoped enum class and moving it, together with `ModemVendor`, into a small header of its own. Then every signature can take the type directly: `Confirmed`, `ParseMode`, `CommandListFor`, `Mode()` and the bench's `QuietHost`. The dialog still stores an int in `m_nMode`, so it needs a cast for now. For the texts, I am moving the two confirmation strings into the shared switch texts header under one pair of names, with `kTextConfirmExtraFunctions` as the longer name. Both the command line and the dialog include that header.

A test should check two things. The command line asks with the same sentence the dialog shows. And "modem-only" and "extra" still select the right command list.